The emulated windowing layer has no working caret. Edit-style controls need a caret that shows and hides when asked, blinks on virtual time, survives a repaint of its window and goes away with that window. A separate gap: a right-click in a child window should notify its ancestors and ask for a context menu that travels up to the top window when nobody handles it. Without these, tests of text-entry behaviour cannot be written.

Today this internal header declares MakeDc with only a window, an area and an optional clip region. Child clipping is always decided by the window's WS_CLIPCHILDREN style. The caret needs to draw on its window's client area no matter how that window's style is set, so I give MakeDc a fourth argument: 1 or 0 to choose clipping, -1 to follow the style. Making -1 the default keeps every existing caller as it is. I add two hooks for a new Caret.cpp. HideCaretForPaint lets the paint path hide the caret before painting and bring it back afterwards, so a repaint doesn't leave a stale inverted bar or wipe it out. CaretWindowGoing lets window destruction tear the caret down, so GetCaretPos then fails.

Blinking runs on a timer. That timer must not count as activity, or it could hide real idleness, so I add NoteDelivered for deliveries that are neither timers nor paints, and SetIdleLimit. How those connect to WaitForWork's idle check still needs a look. Tests should pin down that a new caret is hidden, that it flips on each GetCaretBlinkTime advance, that it is still visible after a full invalidate-and-paint, that HideCaret clears it, and that destroying the window makes GetCaretPos fail. A separate input test checks WM_PARENTNOTIFY and WM_CONTEXTMENU from a child right-click.